An auto-hide strip on a frame edge can currently be grabbed and dragged off its side like any other control bar, which breaks the frame's layout. The strip should stay fixed to its edge, and pressing on it should never start a drag.

Today OZWAutoHideBar::EnableDocking only forwards to OZWControlBar::EnableDocking. So the strip gets whatever dock context the base hands out, and a StartDrag on it probably begins the normal drag-and-dock loop and captures the mouse. The strip belongs to its edge and has no floating or re-docking meaning. I want the strip to own a dock context whose StartDrag does nothing. The cleanest way is to override a CreateDockContext hook and return a small OZWAutoHideBarDockContext subclass. I'd rather not special-case OnLButtonDown or the base drag code, because those paths also serve every other bar. I still need to check that the base calls CreateDockContext from EnableDocking, and the header needs the new override declared.

A test should assert that the right strip's m_pDockContext is the new type. It should also call StartDrag at the strip's center and then check two things: GetCapture stays null, and the strip's m_pDockBar is still the right dock bar. The same test can also cover an unpinned bar that loses focus. That bar should slide back hidden and stay unpinned.